The main window's test constructor takes only a clock, so tests can control time but cannot swap out other parts of the system, such as how capture is opened. Tests should be able to build the window against a fully controllable test environment, while the shipped program keeps using the real system.

Today CMainDlg has two constructors. The production one makes its own SystemClock (ownClock_) and passes it to the Monitor. The test one takes a const Clock& and a data directory. Tests that need to fake capture go through dlg->monitor().SetCaptureOpener, which reaches into the monitor after the window is built. I want the test constructor to take a corvane::Env& and hand it to the Monitor. The production constructor would then use Env::Default(), which makes ownClock_ unnecessary. Adding more setters on the window would be the other route, but it would keep spreading seams around. A single environment object keeps every system dependency in one place, and it must outlive the window.

This help-window test only needs a clock, so it wraps its ManualClock in a TestEnv and passes that instead. The logs-dialog test and the MainWindowTest fixture change the same way. In the fixture, the capture opener is then set on the env rather than on the monitor. The test here should still check that the guide covers every shortcut. Beyond that, it only has to show that the window builds against a test env.